The spline ROI tool carries its own private routine for the distance from a point to a line segment. It uses that routine both for hit-testing near the shape and for finding where to insert a new control point. Other ROI tools need the same point-to-segment geometry. Keeping a copy in each tool invites drift and duplicated fixes. The spline tool should rely on one shared, reusable point-to-segment distance helper in the tools utilities area. Hit-testing and insertion must behave exactly as they do now.

Right now SplineROITool.cpp defines distanceToChord in its anonymous namespace. It projects the point onto the start–end vector and clamps the parameter to [0, 1]. When the squared length is 1e-6 or less, it falls back to the start point. It then returns the hypot to the nearest point. Two places call it. closestPointOnSpline walks kSamplesPerSegment sampled chords per segment to pick an insertIndex. isPointNearShape tests each consecutive pair of sampled points, wrapping around, against the proximity threshold. Nothing in it is specific to splines. It is plain point-to-segment distance, and other shape tools probably compute the same thing their own way.

I'm moving it into a shared utilities::distanceToSegment declared in render/tools/utilities/SegmentDistance.h. Both call sites switch to that, and the local copy goes away. I could have left the name as "chord", but that only makes sense inside the spline sampler, and a generic name fits a shared helper. The shared version has to keep the same semantics. That means the same clamping, the same handling of degenerate segments (with the same epsilon), and the same Euclidean result. Otherwise insertion indices and hover detection would shift slightly.

I still need to create the header and its implementation and add them to the build. I should also check whether other tools carry their own copies that could use it, though changing those can wait. A small unit test should cover four cases. A point projecting inside the segment gives the perpendicular distance. Points beyond either end give the endpoint distance. A zero-length segment gives the distance to the start point.